Continuous playback stops far too early. Moving to the next or previous minute only looks inside the current date, and it gives up at the first hour folder that holds no minutes. So a recording that runs past midnight, or that has a gap of a few hours, pauses as if the camera's footage had ended. Stepping to the neighbouring minute should go on through empty hours and across date folders of the same camera, and stop only at the camera's true first or last minute. Stray folders and files that are not real dates, hours or minutes should be skipped.

Today the neighbour search takes a minute folder path and walks only within its date. The current test expectations show how it behaves. Going forward from 14/10, it hits hour 16, which has no minutes, and returns not found. Going forward from 17/00, it never enters 2004-03-16, and going backward from 11/00, it never reaches 2004-03-14. A folder named "ab" is read as minute 0, so previous from 11/07 lands on a minute "11/00" that does not exist. It does already skip a file named like an hour (13) or like a minute (11/45), it skips "123" for being three characters, and it reads "7" as 07. It refuses paths that do not end in two two-digit names.

The cause is that the search treats the date folder as its outer boundary and an empty hour as a dead end. For continuous playback both are wrong. The other tests expect playback to run from 16/07 on the 15th into 00/00 on the 16th, and to rewind from 12/58 back into 23/59 on the 14th. To support that, the unit that bounds the search has to become the camera folder, which is the parent of the dates. An empty hour, or a date whose only hour is empty, should simply be passed over.

One choice is how to read names. "7" reading as 07 stays as it is. A name that is not a number must stop counting as minute 0, because at the camera level a wrong 0 would now stop the walk inside the date instead of letting it go on to the previous date. So from 11/07 going back, "ab" and "123" are no longer minutes, and the answer is 2004-03-14/23/59. Out-of-range names also need rejecting: minute 60 and hour 24 must not be taken as real places. A folder at camera level that does not look like a date, such as "thumbs", marks the end and is not entered. A file named like a date (2004-03-19) is skipped like the other look-alike files. Because date names sort correctly as text, the order of dates can come from the names without parsing them.

The output is still written back into the caller's buffer, now relative to the camera folder. The path has to fit within the platform's maximum path length. The refusal cases (12/5, 1/30, 12/ab) must keep returning -1 and leave the buffer untouched. The short path "12" must still be refused. The start minute need not exist: 2004-03-15/11/00 going back should still find the previous real minute.

The test I am rewriting builds a whole camera tree: dates 14 through 18, an empty hour, an hour-only date (17 with 03), invalid 17/60 and 24/00, a stray "thumbs" tree, and a date-named file. It checks every boundary in both directions, including that from 2004-03-16/00/00 forward the search skips the empty date 17 and lands on 18/05/30. It also checks that the camera's first and last minutes report not found. I rename it to say it crosses hours and dates.

Elsewhere, the playback tests now expect continuous mode to cross dates, and to keep stepping past an empty minute, an hour that holds only that empty minute, and an empty hour. Those tests need date-aware helpers on the backup fixture. Since listing a whole camera can be slow on a disc spinning up, that listing probably should not hold up user actions like pausing. Those parts still need a careful look beyond this file.